The shared test helpers for the networking tests only build on POSIX systems. They include Unix-only headers, read socket errors from errno, close sockets with close(), and make socket pairs with a Unix-domain socketpair, so the peer, dialer, socket and network-game tests cannot be built or run on Windows. The helpers should work the same on both platforms: connect to loopback, report a refused connection, give a connected pair, send, receive, and tell an idle socket from a closed one. The tests built on them should keep checking the same behaviour everywhere.

Today these helpers talk to the BSD socket API directly. tryConnect opens a TCP socket to 127.0.0.1, and on failure it saves errno, calls close() and puts errno back, so refused() can compare errno with ECONNREFUSED. boundReceives sets SO_RCVTIMEO from a timeval. SocketPair calls socketpair(AF_UNIX, ...). sendAll passes MSG_NOSIGNAL, nothingPending peeks with MSG_DONTWAIT | MSG_PEEK and checks EAGAIN, closedByPeer treats ECONNRESET as the peer going away, and pendingBytes uses ioctl(FIONREAD). None of this exists in this form under Winsock. There the error comes from WSAGetLastError rather than errno, sockets close with closesocket, the receive time-out is a DWORD in milliseconds, and there is no AF_UNIX socketpair.

I'll move every platform difference behind small calls in the platform and net headers, and keep the helpers themselves free of conditionals. Sends and receives go through Platform::sendSome and Platform::receiveSome with char pointers and int lengths, closes through Platform::closeSocket, and "is anything readable right now" through Platform::readableNow. The time-out setter, boundReceives, now takes the deadline as an argument and lives with the other shared helpers instead of being file-local. pendingBytes leaves this file as well; the socket tests still call it, so it has to remain available to them, and where it ends up needs a look.

Errors are the subtle part. Restoring errno after close works on POSIX, but on Windows the last socket error is separate state, and closing the socket may overwrite it. So tryConnect captures Platform::lastError() before closing and hands it back through an out parameter. refused() then compares it with Platform::kConnectionRefused, and closedByPeer asks peerGone() about the error instead of testing ECONNRESET itself, since a reset and an abort are spelled differently on each platform.

For SocketPair I could have kept socketpair on POSIX and added a Windows branch, but then the two platforms would test different transports. I'd rather make one TCP pair everywhere: listen on loopback with port 0, read back the chosen port with getsockname, connect to it with connectLoopback, and accept the other end. first already gets its receive bound through tryConnect, and second gets it explicitly once accepted. The listener is closed either way. If binding, listening or connecting fails, both ends stay -1 or second stays -1, and callers already check for that. It is probably worth checking that closing a -1 listener is harmless when socket() itself fails. Note that connectLoopback retries until the deadline, so a pair that cannot connect costs a full wait rather than failing at once.

A TCP pair is less immediate than a Unix socketpair: bytes written on one end may not be readable on the other the instant send returns. Tests that read with a zero or partial buffer and expect specific stderr output should first wait until the byte has arrived; the socket tests need that added. The same tests also need their expected error text and option reads made platform-neutral, for example without fcntl and without hard-coded EPIPE or EBADF numbers. The other suites replace close(), errno constants and strerror with the platform equivalents.

What tests should pin down: a fresh pair has nothing pending; bytes sent on one end arrive intact on the other; closing one end makes closedByPeer true on the other, whether the close shows up as an orderly end or a reset; refused() holds for an unused loopback port; and connectLoopback reaches a port that is listening. All of this should give the same results on POSIX and on Windows.